When the structure walk decodes a leaf chunk, the fields always end up collected in the chunk's field list, and only then does the visitor see them. A visitor that streams its output, such as the JSON writer, has no way to take the fields as they are produced, so every leaf is first built in full in memory and then written out. ds64 also gets special treatment inside the walk, set apart from the other decoders. I want a visitor to be able to receive a leaf's fields directly as they are decoded. Visitors that don't ask for this should keep getting chunk.fields exactly as they do today.

At the moment DecodeLeaf does two things. If the form has a parsed ds64 and the chunk's offset equals Ds64Offset (the chunk header size plus the form type size, defined locally in this file), it fills chunk.fields from Ds64Fields. In every case it then calls decoder_->Leaf(chunk, parentType), which writes into chunk.fields. Only after that does visitor_.Leaf get the chunk. So the fields are always materialised in a vector, even for a visitor like the JSON writer that will only serialise them and throw them away.

My plan is to have the visitor offer a FieldSink through a LeafFieldSink(chunk) call made before decoding. The ID, offset, sizes and padding are already known at that point, so a streaming writer can emit the head first and the fields after it. If the visitor returns null, I pass a FieldCollector bound to chunk_.fields, held as the member leafFields_. That keeps the current behaviour and lets the reused chunk keep its allocated room. The decoder's Leaf therefore takes a const Chunk and a sink.

ds64 can no longer be patched into chunk.fields from the walk, because a streaming sink would never see those fields. Instead I hand the parsed Ds64 to the FormDecoder, and a DecodeDs64 registered for any form emits the fields through the sink, still only at Ds64Offset. Ds64Offset moves to the shared ds64 header. The decoder also sets the form's ds64 sample count, which fact relies on; the registry entry it replaces was DecodeDs64Counts, so I need to check that fact still reads the count the same way. Tests should confirm that the JSON output is unchanged, including for leaves with no fields, that RF64 and BW64 ds64 fields appear only for the ds64 at the fixed offset, and that a visitor without a sink still finds the fields in chunk.fields.